The serial port reader's background thread wakes the GUI by posting a queued call into the toolkit's event queue. That hands a closure owned by the unit across threads. I want the wake-up to carry nothing of the reader's own, while delivery order and the "tell once until drained" behaviour stay as they are.

Today PortReader takes a tell callback in its constructor. Queued calls it on the reader thread when items arrive and m_told is false. SerialPortUnit passes a lambda that uses QMetaObject::invokeMethod with a queued connection, so every wake-up pushes a closure capturing this into Qt's queue from another thread. I would rather the reader hold a nonblocking pipe and write one byte to it. The GUI side watches the read end with a QSocketNotifier and connects activated to Deliver. Take drains the pipe at the moment it finds the queue empty and clears m_told. That keeps the existing invariant: an empty Take means the next item is told again, and no byte is left over that would cause a spurious wake.

Several other things have to change with it. The constructor creates the second pipe and the destructor closes all four descriptors. In the unit, the notifier is declared after m_reader, so it is built from ReadyHandle and destroyed before the reader closes the fd. Deliver disables the notifier while it runs, in case a handler spins its own event loop and would see the handle readable repeatedly, then enables it again afterwards. If pipe2 fails the handle is -1 and writes are skipped; that path probably needs a look. The race test simply constructs PortReader with no arguments. A test should pin down that a burst produces one readable signal and that the handle is no longer readable after Take returns empty.